The test helper that builds sample images takes a bare integer for its format: 1 for JPEG, 2 for PNG, 4 for GIF, 5 for TIFF. A reader cannot tell from a call site which format a fixture is. The tests should name the format they want, so they read clearly and a wrong number cannot slip in unnoticed.

In these RenameOp tests, every fixture is written with rxtest::MakeImage(1), where 1 stands for a JPEG. The same magic numbers show up in the intake, hostile-input, preview and main-window tests. Each call site only works because the reader remembers the mapping. The project already has an OutputFormat enum with Jpeg, Png, Gif, Tiff and DontChange, so the helper should probably take that type instead of an int. Then each fixture names its format. I could add named int constants, but that would still let any integer through and duplicate what the enum already says.

Once the helper's signature changes, every caller has to move to it, across all the test files, including calls that pass an ImageSpec with pages or size. In the main-window fixture, proposedFormat uses -1 to mean "not asked". That should become an optional OutputFormat, and chosenFormat should default to DontChange instead of 0. For these two tests only the argument changes. Each test still writes a.jpg and checks the rename results as before, and the expected output must not change.